Report layouts can only learn the file name of the background image, through prn.BackImageFile. They cannot get at the loaded picture itself. A layout script that wants to place content around the letterhead, or check whether a background is present at all, has to reopen the file and guess at its size. Scripts should be able to read prn.BackImage as a picture object. It should be Nothing when the layout has no background. Otherwise it should report the usual picture members: a non-zero Handle as the default value, Type 1 for a bitmap, and Width and Height in hundredths of a millimetre, as existing scripts expect.

Today clsCustomReport's member table exposes BackImageFile, a string, but nothing backed by the image it has already loaded into backImage_. Scripts written against the old picture object expect to write `prn.BackImage Is Nothing`, `prn.BackImage.Width`, and to compare `prn.BackImage <> 0`. The last works only if the object's default member evaluates to something non-zero. So I need a small script-visible object wrapping a QImage.

I'll add a private class in the anonymous namespace, deriving from core::Object, with typeName "Picture" and its own static MemberTable. It gets four properties. Type is always 1. Handle is the default member. Width and Height are converted to himetric. For Handle I'll take the image's cacheKey, mask it into a positive int32 and OR in 1, so it is never zero even when the key's low bits happen to be zero. It only needs to be stable and non-zero, not a real OS handle. I could pass the file name or a bare index instead, but that would break the `<> 0` idiom scripts rely on.

The size conversion should honour the image's own resolution. The conversion is 100000 / dotsPerMeter hundredths of a millimetre per pixel, rounded with lround. When the image carries no resolution (zero or negative), I'll fall back to 96 dpi, which is 2540/96. Width and height use their own axis, since X and Y resolutions can differ.

In the report's table, BackImage returns Variant::nothing() when backImage_ is null. Otherwise it returns a fresh shared ScriptPicture holding a copy of the QImage. That copy is cheap because QImage is implicitly shared. A test should run a VBScript function through ScriptControl. With no background it should see "nessuna". With a 300×150 image at 5906 dots per metre, roughly 150 dpi, it should get TypeName "Picture", Type 1, 5080x2540, and a true `<> 0`. That pins down the unit conversion, the rounding, and the default member.